The file system helpers (StartDetached, SetCurrentFolder, RemoveTree, ReplaceFile, CopyFile, CreateFolder) report failure through a bool plus a QString* reason out-parameter. Callers can ignore the reason, pass null, or read it without checking the bool. Each of them should return a single result that carries success or the system's reason together.

Right now StartDetached returns bool and writes the reason through Fail(reason, errno) or Fail(reason, ENOENT). That happens on an empty program, when pipe2 fails, when fork fails, and when the child reports an errno back over the close-on-exec pipe. The out-parameter is the weak part. The reason and the outcome travel separately, and every call site has to declare a QString, pass its address and then check both. I'm changing the return type to Result, from the header's include of platform/Result.h. Each failure path then returns Failed(errno), Failed(error) or Failed(ENOENT), and the success path returns Result::Success(). The fork-failure branch still saves errno before closing both pipe ends, so the close calls can't clobber the error it reports.

The header declarations change the same way, and the comments get updated to say that a failed result's message is only the system's reason. RemoveTree still calls the internal RemoveContents with a local QString, so that helper can keep its old shape for now. Every caller of these functions still needs a look so it uses the returned message. A test should check that an empty program name fails with the ENOENT text. It should also check that a program that does not exist reports the child's exec errno rather than success.